The main window cannot be driven well from the keyboard. When the search field lets go of the keyboard (after Escape, or when a window first shows), the focus lands nowhere useful, so the file keys do nothing until the user clicks. Switching pages with the keyboard in the file list loses it to whatever comes next in the Tab order. The sidebar cannot be reached with Tab at all. Wanted: the files take the keyboard whenever the search field releases it or the page changes under it, and a predictable Tab order runs sidebar, search field, toolbar buttons, files. The sidebar should be one stop, moved through with the arrow keys and activated with Return or Space.

Today, when `AppState::releaseSearchFocus` runs, the existing tests only check that the search field is emptied and no longer has focus, that the search page is not shown, and that windows not named "main" keep their focus. They say nothing about where the keyboard ends up. In practice it ends up on nothing in particular, so the first arrow or Return press goes nowhere. The sidebar is built with `setFocusPolicy(Qt::NoFocus)`, so Tab skips it entirely, and its rows cannot be reached without a mouse. When the page changes, the old page's widgets go away while holding the focus. Qt then hands the focus to the next stop in the chain, which is probably not the new page's files.

The fix I want has a single rule: "the files" means one widget per page. The main window should expose it through `fileView()`, marked with a `fileView` property so other code can recognise it, and a `focusFiles()` entry point should put the keyboard there. Release of the search field then gives focus to that view, but only when the field actually held it. If the user has deliberately tabbed to a toolbar button, releasing search must leave them there. Page changes follow the same logic. If the focus was inside the outgoing page, the incoming page's file view takes it. If the focus was in the sidebar, it stays there, because the user is navigating the sidebar. Some pages, such as duplicates, may have no file view. There the focus should still land somewhere inside the page rather than drifting out of it.

For the sidebar, I could make every row its own Tab stop. That would turn Tab into a long walk past every location before reaching the search field. Instead, the sidebar itself becomes a single `Qt::TabFocus` stop. Clicks should not steal focus, which is why it is TabFocus rather than StrongFocus. It keeps a `current()` index into an ordered `entries()` list, and the last entry is the "Add a folder…" button. A row draws a focus mark with the shared `FocusRing` while it is current. Arrows move the mark, End jumps to the last entry, Return and Space activate the current entry, and losing focus sets `current()` back to -1 and clears the mark. On gaining focus, the current entry should start on the row for the route being shown.

The window presumably has global file-key handling. That handling must not swallow arrows or Return meant for the sidebar, so the sidebar declares `ownKeys` as "all". Whatever dispatches file keys needs to honour that property. The sidebar also gets an accessible name. The top bar needs its sort, grid, list, refresh and inspector buttons reachable by accessor, and in that Tab order.

The tests should pin down several things. Escape leaves the focus on `fileView()`. The first-show release lands on the file view of a second window. For recents, home and a kind page, releasing from the search field focuses a widget that carries `fileView` and sits inside the current page, while focus on the grid button survives a release. Moving across kind, home, duplicates and recents keeps focus inside the page, on the file view where one exists, and a route change started from the sidebar keeps focus in the sidebar. Starting from the sidebar, eight Tab presses should visit sidebar, field, sort, grid, list, refresh, inspector, file view and then wrap back to the sidebar.

The sidebar test should check that the mark starts on the recents row and moves with Down. Return should navigate to the marked row's route, and Up followed by Space should return to recents. End should select the add-folder button, and moving focus to the grid button should reset `current()` to -1.